The catalog tests assert more than they should. One checks the exact bit layout of the packed lookup key, an internal detail that should be free to change. Another repeats an emptiness check already implied. Trim them so the tests cover only observable loading and filing behaviour.

Two assertions in the catalog tests go beyond behaviour. In AbsentPlacesAreSilentAndAnUnlistableOneIsLogged, I already check that index.all is empty when the user folder is missing. Also asking that phrases for turnaround/basic come back empty adds nothing, because an index with no phrases cannot file any. In FilesEachPhraseUnderEveryModeAndTierItLists, the check that CatalogIndex::Key packs fillBar7to8, minor and jazz into 4 + 256 + 2·65536 ties the test to one encoding. If that packing changes, the test fails even though lookups still work.

I drop both. The byKey size check and the per-tier phrases comparisons still show that each phrase is filed under every mode and tier it lists, and that is the contract that matters. The other test files are being tidied too, with a namespace alias and merged cases, so this fits that cleanup. Nothing outside the tests should need to change.